Reading a small frame back from a file, where it is packed with the rest of its scene, unpacks the whole run into memory first. The only limit on that is whatever memory the process has free, and that limit is taken from what the run itself claims to hold. A file changed by another program since it was opened can therefore make us allocate almost all available memory. It also costs a full unpack for every single frame. Frames should come back one at a time. A run whose declared size does not match the frames its records describe should be refused outright.

Today `UnpackSmallFrames` takes the packed bytes and copies them into a `TMemoryStream`. It asks `DeclaredBlockStreamBytes` how much the blocks say they unpack to, checks that figure against `ProcessMemoryRoom`, allocates a vector that size and reads everything into it. Whoever wants frame Index then picks its slice out. The only thing the size is held to is free memory. The frame count and frame size that the records already know are never consulted, so the run is trusted about its own size. A run that only needs a few hundred kilobytes can claim gigabytes and get them if the machine has them free.

The records carry a better bound. `ReadFrameList` already refuses a run unless it holds at least `Count * frameBytes` and less than one frame more, and `WriteSmallFrames` packs exactly n frames of `frameBytes`. So I want a reader that is given the frame count and frame size up front and compares the declared size against them before unpacking anything. It should accept only declared sizes from `Frames * FrameBytes` up to, but not including, one frame beyond that. Anything else gets an `EReadError` that quotes both figures. It should also reject a non-positive frame count, a frame size that is zero or larger than `SmallFrameBytes`, and packed bytes longer than `INT32_MAX`. With that bound in place the memory-room check and the `MemoryStatus` include are no longer needed here.

Rather than a function that returns everything, I'll make a small class, `TPackedRun`. It owns the packed bytes in a `TMemoryStream` and a `TCompressStream` over them, and keeps a single frame-sized buffer. `Frame(Index)` reads forward from the next unread frame. If Index is behind that point, it restarts the stream from position 0. Reading forward is the common case and costs only the blocks in between. Going back is rare and starting over is simple. The returned pointer stays good only until the next call. An index outside the run gives nil. A short read also gives nil and drops the stream, because every later frame would sit at the wrong offset; the next call then starts fresh. The class is non-copyable because it holds a stream over its own memory.

To build one, the caller needs the frame count, which the origin does not record today. `NotePackedPlace` gets a Frames argument: `WriteSmallFrames` passes n and `ReadFrameList` passes Count. `TBlockOrigin` gets a `Frames` field, and `TFileTransfer::Note` gets a Frames parameter that defaults to 0 and goes into the origin. Whatever currently calls `UnpackSmallFrames` from a noted origin, probably the lazy frame loader, still needs a look. It has to be moved over to build a `TPackedRun` from Length, Frames and the frame size. An origin with Frames of 0, such as one noted through the default, will make that constructor throw.

One detail is that `BlockSize` is set to `kSmallSectionBlockSize` on every stream that reads frames. For the probe stream in the constructor, which only asks `UseLZO`, I pass the block size directly to `DeclaredBlockStreamBytes`.

The existing test should become one that saves five 40×20 frames, pulls out the run, and reads frames out of order (0, 1, 4, 2, 2, 3). Each must be non-nil and match its pattern, which covers forward reads, a backward restart and a repeated index. Indices 5 and −1 must give nil. The same run given 4 or 6 frames, one frame of five times the size, or half-size frames must throw `EReadError` from the constructor.